The Palomber processor keeps its own copy of the gear parameter plumbing. It holds a power flag, registers and unregisters a listener for every parameter by hand, and decodes the "power" value itself. Other gear processors need the same behaviour, so this logic is duplicated and can drift apart. The processor should use the shared gear parameter handling instead, with unchanged behaviour for power gating, automation, the parameter manager and model forwarding.

Today PalomberProcessor owns a KorvaneGUI::ParameterManager, built in the constructor from the display name with spaces replaced by underscores and from collectionParameterDocument(). It also keeps a std::atomic<bool> power that starts true. The constructor walks parameterIds and adds itself as a listener on valueTreeState, and the destructor removes those listeners again. parameterChanged stores value == 1.0f into power when the id is "power". process and isPowerOn read that flag with relaxed ordering. None of this is specific to the collection, and it is the kind of boilerplate each gear processor would otherwise copy.

I'm replacing the member with a GearParameters object built from *this twice, probably once as the processor and once as the listener. The constructor calls attach with the same state name and document, and the destructor calls detach. parameterChanged hands the id and value to followPower. After that it still forwards to the model, skipping values that are not finite. getParameterManager returns parameters.getManager(), and both isPowerOn and process ask parameters.isPowerOn(). The <atomic> include goes away.

I use an attach step instead of building the manager in the initializer because the listener has to be registered after model exists and after the mid-travel defaults are set. The construction order matters. GearParameters must not call back into the processor before attach, and detach must happen before the model is destroyed. A test should pin down that power starts on, that power at 0 makes process return early and power at 1 resumes it, and that automation slots still reach the manager.